Work files are placed in folders the library picks, such as the user's temp folder. Today the only question asked of such a folder is whether others may write into it. That treats a sticky shared folder like /tmp the same as a folder anyone can rearrange, and it ignores who owns the folder. The library should tell these cases apart and notice if the folder is replaced after it was checked. A work file's name should be claimed up front, and later writes should only reach that same regular file of this user. The import should also stop giving up its PLX file before the translation succeeds.

Right now `FolderWritableByOthers` runs `stat` on the path and returns true when the group or other write bit is set, and false when `stat` fails. `MakePrivateFolder` creates the folder with mode 0700, then checks it with `lstat`: it must be a directory, owned by the effective user, and without group or other write bits. Otherwise it returns EPERM. The yes/no answer is too coarse. A sticky folder owned by root, like /tmp, gives the same answer as a world-writable folder without the sticky bit, where anyone can rename or remove entries. A folder owned by some other user passes as long as its write bits are clear. Neither function says which folder it looked at, so nothing can later tell whether that folder was swapped.

I am replacing the boolean with `JudgeFolder`, which returns a `FolderTrust`. It returns kMissing when `stat` fails or the path is not a directory. The owner check comes first: anything not owned by `geteuid()` or uid 0 is kUnsafe. A folder nobody else may write to is kPrivate. A folder others may write to is kSticky only when S_ISVTX is set, and kUnsafe otherwise. Following a link here is deliberate, and the header says so. `JudgeFolder` and `MakePrivateFolder` both fill a `FolderId` from `st_dev` and `st_ino`, so callers can compare it later. I keep `MakePrivateFolder`'s `lstat` checks and report the identity only when they pass. The Windows side needs the same signatures, built from the volume serial and file index, and it judges every existing folder private.

For the files themselves I am splitting creation from writing. `ReserveFile` opens with O_CREAT|O_EXCL and mode 0600, retrying on EINTR. A file, folder or link already at the name, a dangling link included, gives EEXIST and stays untouched. `WriteReservedFile` reopens the name with O_NOFOLLOW, so a link gives ELOOP. It uses O_NONBLOCK so a FIFO cannot stall the open, and O_NOCTTY. It then uses `fstat` on the descriptor to insist on a regular file owned by this user, truncates, and calls `WriteAll`. An error from `close` is reported if nothing failed earlier. A single open-with-truncate at write time would not separate "the name was ours" from "something appeared at the name", which is why there are two steps.

Callers of the old functions need updating. The STL import in particular should keep its PLX file under the guard until the translation reports `kTranslationDone`, so a failed run probably no longer leaves it behind. Tests should cover these cases. A 1777 folder is kSticky, 0777 without the sticky bit is kUnsafe, a private folder is kPrivate, and a missing path or a plain file is kMissing. `ReserveFile` on an existing name or a dangling link gives EEXIST. `WriteReservedFile` gives ELOOP on a link and ENXIO on a FIFO with no reader, without hanging. Two identities of the same folder compare equal, and a recreated folder compares different.